Filling the record lists in the customisation window (spells, magic items, languages and similar pages) is slow when a list holds many rows. Each row is created straight in the view, so the view processes several changes for every row, and the final sort calls the generic row comparison many times, which does extra lookups on each call. Re-running the same SELECT text also prepares the statement again every time. The lists should fill noticeably faster. They must still end up with the same rows, the same markings and the same order as today, and equal rows must keep their insertion order.

Right now a page's FillList clears the list and turns sorting off. It then adds each row with AddRecordRow, which calls AddGuidRow on the view and then marks the row: editable with data 100 when its set is not kSetCore, or StateUnusable when it is core. At the end it turns sorting back on. The spell page builds UIListViewCompositeItem rows directly in mList. Every row is born inside the view, so the view sees it as it is inserted and then sees each text and state change separately. Turning sorting on makes the view sort once, and that sort calls the item's operator< again and again. Query also prepares a new statement on every call and destroys it afterwards.

The plan is to build rows detached from any view and hand them over in one step. A batch object owns the list of rows. Its finish step turns sorting off, calls addTopLevelItems once, and turns sorting back on. Both the destructor and an explicit Finish call it, guarded by a flag so it runs only once, which also covers early exits. I split the marking code out of AddRecordRow so the batch's AddRecord marks rows the same way, and AddRecordRow keeps working for callers that don't use the batch. Rows go to the view in the order they were added and are sorted only afterwards. That keeps ties in the same order as the old add-with-sorting-off path, as long as the view's sort keeps equal items in place. That is the contract I am relying on, and it needs checking rather than assuming.

For the comparison, I add row subclasses (one for records, and a spell-specific one over the composite item). When both rows are of the same exact type, compared with typeid, the comparison goes straight to a locale-aware text compare on the sort column's DisplayRole data. It calls QTreeWidgetItem::data directly so no virtual override runs. For any other type it falls back to the base operator<. That mixed-type fallback matters because the same view may hold other rows. The fast path is only correct if the base comparison for text-keyed rows really is localeAwareCompare on the sort column. I still need to check that against UIListViewItem. A detached item has no treeWidget, so TextLess falls back to column 0. clone is overridden so copies keep the subclass.

For the statements, Query switches to an odbc::KeptStatement owned by the connection, so each SQL text is prepared once. The pages also open an odbc::ReadTransaction around the fill. Both of these types need to exist in the odbc layer. Because the header now declares classes derived from UIListViewGuidItem, it has to include UIListItems.h instead of forward-declaring that class.

Tests should fill a list through the batch and through AddRecordRow and compare the results. They should pin down the same texts, GUIDs and marks, the same order including among rows with equal sort text, and the same order after sorting on another column. A further test should put a batched row next to a plain row to check the mixed-type comparison, and another should check that Finish followed by the destructor inserts the rows only once.